Typing in a large document is slow when the edit is far from the end. After each keystroke the title refresh and the caret-in-tag check read the whole text. That makes the editor move all the text after the edit, so the cost grows with document size. Both checks should cost little when nothing they depend on changed.

GetTitle calls title_.update with RichEdit1->TextView() after every change, and CaretInTag passes TextView() to tv::CaretInTagAt. To hand out a whole-text view, the editing component moves its gap to the end. After an edit near the start, that copies everything that follows the edit. CaretInTagAt probably only needs the text before the caret, so I'll give it a view of just that prefix, taken with SCI_GETRANGEPOINTER from 0 to the caret. That should not move the gap past the edit. The position is clamped to the length, and 0 gives an empty view.

For the title, update receives front and back from TakeUntouchedText. When the title has already been found and the untouched front reaches at least closeEnd_, the title cannot have changed, so GetTitle returns before it touches the text at all. I'd rather have that early exit than make update itself lazier. A front of 0 still falls through to update. The saved-state check in flush should compare Length() before it builds TextView(), so the hash runs only when the lengths match. Tests should pin that an edit after the title's closing tag leaves the hint unchanged, that an edit inside the title updates it, and that CaretInTag gives the same answer with the caret at 0, inside a tag, and at the end.